When a sub-network file clashes by name with one already loaded, the clash is reported again for every instance that uses that file, which floods the user with duplicates. Also, the outermost network's file is named in these messages by whatever path was passed in, not by its full path as user sub-circuits are. Each refused file should be reported once, and files should be named consistently.

Today SubNetworks::Enter looks the file up by its FileKey. If the key is unknown but the name is already in byName, it calls ReportClash and returns kRefused. A refused file is never added to byFile, so every later instance of the same file reaches that branch again and reports the same clash. I want to remember which file keys have already been refused, in a set kept on Networks next to byFile and byName. I will report only when the key is newly inserted, and still return kRefused every time so the behaviour apart from messaging does not change. Keying on the FileKey, not the name, means two different files clashing with one name are each reported once. Begin resets Networks, so the set clears with each outermost build.

Separately, Begin stores the outermost file as given. The clash message names that stored file. I will store pf::AbsolutePath(file) so the message reads like those for user sub-circuits, falling back to the raw file if AbsolutePath returns empty, and to the name when there is no file. A test should place two instances of a clashing file and expect one report, and should check that the path in the message is absolute.